Paged reading of TSCII-encoded Tamil text goes wrong at page boundaries. TSCII writes some vowel signs before their consonant, and others around it, and some single bytes stand for several characters. When a page split falls inside such a group, the text shown across pages is not the same as decoding the whole file at once. Pages laid end to end should read exactly as the full file decodes, wherever the split falls.

The document reads files in byte slices of roughly BVRTextDocument::PageBytes and decodes each page separately. For most encodings a boundary only has to avoid splitting a multibyte sequence. TSCII is harder. The prefix vowel signs ெ, ே and ை come before the consonant they follow in Unicode. The two-part signs ொ, ோ and ௌ surround it. Some bytes expand to several code points. So a cut just after a prefix byte, or between the two halves of a split vowel, probably makes the decoder reorder or emit the wrong characters on one side. The joined pages then differ from what iconv gives for the whole file. The fix probably belongs in how page boundaries are chosen or how bytes are carried over for TSCII, and that code still needs a look. I prefer moving the boundary to a safe point over patching up decoded text afterwards, because the decoder's own output then stays the reference.

For the test, I build more than two pages of random Tamil words that use every prefix and split vowel, along with conjuncts like க்ஷ and ஸ்ரீ and some newlines. I encode it with iconv, then prepend 0 to 47 filler bytes so the boundaries fall at many positions inside clusters. For each shift I compare the paged text against iconv's decode of the whole file with comparePagesWithWhole. A sanity check confirms that iconv actually reads the TSCII back.